The paste-marker test in the terminal input decoder tests builds a decoder that does not bracket pastes and drives it by hand. It declares a local string for the up-arrow sequence and feeds and collects keys itself, while every other case goes through the shared decode helper. That helper always turns bracketed paste on. It should be able to exercise a non-bracketing terminal as well, so the plain case reads like the other tests.

Today the `decode` helper creates a `Decoder` and always calls `set_bracketed_paste(true)`. It then feeds the input in pieces at the given cuts, all at T0, and lets the ESC timeout pass. Because of that, the test PasteMarkersNeedBracketedPastesAndAPasteEndsInTime cannot use the helper for its first half. That half checks that a decoder without bracketed paste ignores a paste-start marker and still yields the up-arrow key. So it builds a plain `Decoder`, calls `feed` and `take_keys` by hand, and keeps an `up` string around for reuse. I want the helper to take a third parameter, a bool for bracketed paste that defaults to true, and pass it to `set_bracketed_paste`. Existing callers keep their behaviour and need no edits. Only this test passes false, with an empty cuts list.

The second half of the test stays manual. It depends on calling `settle` at a time past `PASTE_TIMEOUT` and checking `holding()`, which the helper does not expose. I keep that half as it is, except that I inline the up-arrow literal where the removed `up` variable was used. The assertion for the plain case stays the same: a paste-start marker followed by up arrow yields exactly one UP key. The difference is that it now also covers the helper's ESC-timeout settling. That should not change the result for a complete CSI sequence, but the test run will confirm it.